Every time the services object is built, nothing is connected yet. Even so, it tries to read the MoveP joint range several times, sends requests that cannot succeed, and logs "Get movep joint range failed." That message is noise. With no connection it should use the fallback range right away, quietly, and report a disconnect.

Right now safeLimitParamInit calls getMovePJointRangeService up to kJointRangeTries times, stopping once a read returns ErrnoSucc. If the last result still fails, it logs the error line and fills every joint with ±kFallbackJointLimit. On construction nothing is connected, so every attempt is bound to fail, and each object ends up making those requests and writing an error line when nothing actually went wrong. I'll check m_robotBaseService (null or getCurrentConnectStatus) once before the loop. When there is no connection, I set result to ErrCode_SocketDisconnect and skip the loop. I keep the fallback branch as it is, but print the error only when connected.

I prefer this over dropping the call from construction, because the fallback limits still have to be set and the step limits reset. Callers also get a disconnect code they can tell apart from ErrCode_Failed. The header comment needs updating to match. Tests should cover three cases. With no connection: no request, no error line, the fallback range, and ErrCode_SocketDisconnect. When connected but every read fails: exactly one line. When a read succeeds: the controller's range.